When a second instance starts while the only camera is held by a first instance, starting a run does not reliably say what is wrong. A start from the command line (`--start`) in particular can end up treating the run as a replay of a data file, complaining about a Post Process file or a camera error. Instead, the second instance should say "No camera is free: every connected camera is in use by another instance." and start nothing. The first instance must keep and later give back its camera, so users are not misled about why capture fails.

With no camera of its own, the second instance has FrameGrabberModel 0 and runs offline, and its capture method is held at Post Process. The existing client test only forces FrameGrabberModel to 0 and checks the refusal for CM_RUN_START and CM_RUN_TOGGLE. It does not set Offline, and it does not check the CC_CLIENT_START message that a command-line start sends. My guess is that the start path sees Post Process as the capture method and goes straight to replaying. It then reports a missing or invalid data file, or trips over the camera, instead of noticing that every camera is taken. The check belongs where a start is decided: when every camera is taken and no replay file was chosen, refuse with the "no camera is free" box. A chosen file that exists should still be replayed, and when no camera is connected at all, the old Post Process messages are still correct.

The unit test in the client suite covers those branches. I also want an end-to-end test that runs two real programs against a simulated camera with serial 305. The first takes the camera; I wait until its InUse bit is 1 and its frame window exists. The second runs with `--start --screenshot`, so its message boxes answer themselves and echo their text to a stderr file. I wait for the refusal text to appear there. Then I find both frame windows and post WM_CLOSE to each.

The test should pin down several things. The first instance exits with 0. The second exits on its own rather than hanging, so its Wait does not return -1000. The stderr contains neither "Post Process" nor "Camera Error", which rules out a replay attempt. Finally, serial 305's InUse is no longer 1. That shows the first instance returned the camera and the second never claimed it.